Reading a parameter file reports success whenever the file can be read, even when it holds none of the expected keys, for example the wrong kind of file. Callers should be able to tell a readable file that has no parameters apart from a real load, so they can warn the user.

Right now ReadParameterFile returns 0 only when the file itself cannot be read. Otherwise it hands the text to ApplyParameterIni and returns 1, whether or not any key matched. readRecord skips every key that is missing or not a valid integer. So an empty or unrelated INI file leaves the set untouched but looks like a successful load. The information is already in readRecord; it just gets thrown away. I'll have readRecord count the fields it takes and return that count, and have ApplyParameterIni add up the counts for PARA0, PARA1 and PARA2.

ReadParameterFile then returns 1 when that total is positive and -1 when it is zero. Any positive total is a load; if nothing matched, nothing changed, as with 0. I'll update the header comments to say so. Callers that test for nonzero as success probably need a look, since -1 is truthy. A test should pin down that a file with no keys returns -1 and leaves the set alone, and that a file with one valid key returns 1.